The mail panel's activity box and setup log feel sluggish when a server is chatty, because each line a server sends makes both boxes be rebuilt and redrawn in full, up to their size limit. They should take new lines no more than ten times a second, and only the new text should be drawn. Separately, enabling mail or saving the setup should start the check delay afresh. Today a check can fire at once, counted from minutes that passed while mail was off.

Right now `m_activity` and `m_log` are plain QStrings. On every `onMyBoxNoisy` line, `prepend` builds line + CRLF + the whole old text, cuts it at `kMaxActivity`, and `setActivity`/`setLog` push the full string into the widgets. A fast server means a full rebuild and redraw per line. I'll hold each text in an `ActivityText` buffer capped at `kMaxActivity`, so the accessors return `text()` by value, and I'll drop `setLog`. A single-shot 100 ms `timActivity` then calls `flushActivity`, which puts only the pending lines on top of each QPlainTextEdit and trims whole blocks off the end when the document passes the cap. Merely throttling the existing full-text pushes would still redraw up to 64 KB each time, so inserting at the top is the real fix. Edge cases: skip when nothing is pending, turn CRLF into "\n" for the widget, and cut at a block start so no half line stays. The log still starts as "Activity".

The minute counter lives in Dashboard, so the panel emits a `scheduleChanged` signal when mail is enabled (not when it is disabled) and when the setup closes, and Dashboard restarts `m_minutes`. The tests should check two things. With delay 3 and ten minutes ticked while mail is off, saving and then enabling gives checks only at minutes 3 and 6. And `flushActivity` makes the box show the queued lines.